When a level file fails to load, the refusal message is built from a few plain filesystem checks and a hand-written phrase such as "cannot open it: no such file". That wording differs from the system's own reason, and those checks say little about a volume member path like "Levels.gkv|Fngl0000.lev". A missing file should be refused with the system's wording ("No such file or directory"), still naming the file.

Today `Unreadable` returns a reason string that `gk::ReadStoredLevel` hands to `ToolError`. It opens the path with `GKFile`. If that works, the load must have failed on size, so it reports "refused: larger than 1 MiB". Otherwise it asks `platform::DirectoryExists` and `platform::FileExists` and picks one of three fixed phrases. Those are plain filesystem probes. For a volume member, which opens only through the file layer, they probably can't tell a missing member from a missing volume. The phrases also never carry the operating system's reason.

I plan to keep the size case as it is and hand every other failure to `gk::Readable`. It probably reports the system's reason itself and returns whether the path can be read. Only if it says the path is readable do I add a bare "cannot open it". Because `Unreadable` now reports for itself, it returns false, and `ReadStoredLevel` returns that result directly. The level-command test expectation for a missing file changes to "No such file or directory". The case for a folder, and the case for a volume member that is missing, still need a look to see what `gk::Readable` says for them.